Today the item being edited is owned inside the item store. Its lines are copied into buffers, and the store only takes them back when the user leaves the item or when it asks whether the lines changed. This means the stored item and its evaluation can lag behind what was typed. Each edit of the current item should be stored and evaluated as it happens. The parts that act on the edited item, such as paste, should keep working against that one shared item.

Right now ItemStore holds the edit object as a private member and hands it out through Edit(). Paste, grid input, tool commands, the quota pane and expression editing all keep a reference to it named E. Storing is pull-based. StoreLines copies the line buffers into an item, and StoreChangedLines stores only if the buffers were edited since the item last took or gave them. So a change sits unstored until someone asks. I want the edited item to be its own object that tells observers about each change, with ItemStore and ExpressionEditing as observers. ItemStore then stores and evaluates the item on every edit, through ItemEdited and StoreEdited. I prefer this to adding more calls to StoreChangedLines at each editing site, since those calls are easy to miss.

For this file, the change is small. ItemPaste switches its include, its constructor parameter and its E member over to the renamed type, and its logic stays the same. Whoever builds the sheet now has to own the edited item and pass it to ItemStore as well. A test should check that paste still replaces or extends the current item's expression. It should also check that a paste into the edited item comes out stored and evaluated.